The window program rejects Qt's own standard command-line options. Running it with "-style Fusion" or "-platform offscreen" ends in a usage error, even though any Qt application should accept these. A value such as "Fusion" can also be taken for the log operand. When no display is available, the program refuses to start even if the user has explicitly picked a platform such as offscreen. I want Qt's options accepted quietly, left out of the help, and kept separate from the log argument. An explicit platform choice should also bypass the no-display refusal.

Right now WindowCommandLine::Parse registers only help and version on its QCommandLineParser. So parser.parse fails on "-style" or "-reverse" and we return a usage error built from parser.errorText(). Qt itself accepts these options for any window, so the command line is stricter than Qt. There is a second, related gap. In main, a message from NoDisplay() aborts the run even when the user has named a platform with -platform. In that case Qt does not need the display that NoDisplay checks for.

I will declare Qt's options on the parser as hidden options, so help output stays unchanged. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, style, stylesheet, display, geometry, title and session. The flags are reverse, widgetcount, nograb, dograb and sync. Qt spells these with one dash, so the parser needs ParseAsLongOptions. Otherwise "-style" would be split into single-letter options. Declaring the value options with a value name matters: it makes "Fusion" in "-style Fusion" count as the option's value and not as a LOG operand. I could filter these options out of the arguments by hand, but letting the parser own them keeps the operand counting and error text consistent.

Outcome gets a PlatformChosen flag, set from parser.isSet("platform"). I return it both when there is no operand and alongside a log path. main then skips the NoDisplay failure when the flag is set. The test should parse "-style Fusion HAMLOG.HDB -reverse" and expect no exit status and the log resolved to its full path.